The upload callback carries its own loop for moving file bytes into the FTP write stream whenever the stream can accept more, including the careful handling of partial writes. That logic cannot be reused by other upload code without being copied, and a copy could easily lose bytes. I want this step shared while uploads behave exactly as they do now.

Today, on kCFStreamEventCanAcceptBytes, MyUploadCallBack loops. When pendingByteCount is zero it reads up to kMyBufferSize from info->readStream into info->buffer, then writes that block. A negative write is logged and the callback returns, probably leaving the error event to report it. A partial write keeps the remainder in pendingByteCount and moves it to the front of the buffer. A zero write just returns. Each successful write adds to info->bytesWritten and to the global gTotalBytesWritten. The loop ends once CFWriteStreamCanAcceptBytes is false. A failed read logs, calls Fail with "An error occurred reading data." and then Finish. I'll move this into a shared helper next to MyRunListing and declare it in the header with a short comment. The helper returns false only for a read failure, so each caller keeps its own Fail and Finish. The program-specific counter becomes an optional afterWrite function pointer, not std::function, which matches the plain function-pointer style of MyListingEntryWriter. A captureless lambda converts to that pointer.

The helper must not count a zero-byte write, and it must keep the memmove ordering so no bytes are lost. A write error still counts as success at this level. The callback case now needs a break because the loop no longer returns by itself. The real-server test that uploads exact bytes under several file names should keep checking byte-for-byte equality. I'll also make that loop bind names by const reference.